A few sources have drifted from the project's formatting rules. Some lines run past the column limit, `struct flock` initialisers are laid out in a style the formatter does not produce, and one file ends with stray blank lines. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in unrelated work.

In the run-lock code, `rewrite` is a single long return expression chaining `::ftruncate` and `::pwrite`, and it probably exceeds the column limit. Both `RunLock::take` and `RunLock::current` declare `struct flock whole {};` on one line, and the file ends with two empty lines. The formatter would emit all of this differently, so a format check on this file reports a difference. Nothing here is a behaviour problem. The fix is to bring the text into exactly the shape the formatter produces. Hand-styling it my own way would just be rewritten the next time the formatter runs.

I break the `&&` chain before the operator and accept the formatter's expansion of the empty-brace `flock` initialiser over three lines, even though it looks clumsy. I also trim the trailing blank lines. The test file's `unseen` vector and the `seen` assignment get the same treatment, with the vector aligned in columns and the `=` starting the continuation line. Semantics must not move: the same `flock` zero-initialisation, the same `pwrite` length comparison, the same code points. The existing tests should still pass, and the only extra check is that the formatter now produces no difference on these files.